The CLI can list a folder's update files in apply order with scan, but it cannot apply a single one of them. I want an apply-file FILE command that applies one update file according to the kind its name indicates. This lets me try or rerun one update without touching the whole folder.

Right now main dispatches through a table that maps command names to handlers taking a CliContext: check, protocol and scan. PrintUsage lists those same commands in one concatenated help string written to stderr. Nothing applies an individual file. The scan logic already decides from file names what each update is, so applying one file should probably reuse that same classification and not invent a second one. I am adding the command as another row in the dispatch table and another line in the usage text. That keeps it consistent with the other commands, and it means unknown names still fall through to the existing not-found path.

The handler is declared next to the other Run*Command functions in the shared header, and its body still needs writing elsewhere. Edge cases for that body are a missing FILE argument, a nonexistent file, and a name whose kind cannot be recognized. Each should fail with a nonzero exit and not apply anything. Tests should cover the following: the help text now includes the apply-file line, the command is found by name, each recognized kind is applied, and an unrecognized name is rejected.